Every recording block's constructor repeats the same opening. It reads the common keys, reads the parameters, sets dumping on, makes one input pin, then creates and starts a worker if the entry is usable. This copy-pasting invites drift between blocks. DataDumper, Oscilloscope and SinkRateCounter should share one path for this setup and startup.

Right now DataDumper's constructor calls readCommonKeys, then ReadParameters, sets m_dump to true, calls createPins(1, 0, dataType), and only when the parameters were usable does it assign m_worker and call start(). Oscilloscope and SinkRateCounter do the same thing word for word. They also keep their own typed pointer (m_scope, m_sink) alongside m_worker. I'm moving the shared steps into RecordingBlock as one protected call that returns whether the entry is usable, plus a second call that stores the worker and starts it. The order has to stay the same: parameters are read before the pins are made, and m_dump is set even when the entry is unusable.

I'm keeping creation and startup as two calls, not one that takes a factory. Oscilloscope has to size m_enabled from the geometry before its worker exists. Both Oscilloscope and SinkRateCounter also need to hold on to their typed pointer. The recording block source will need to include the BlockWorker header. A test should check two things. A block built from a usable entry starts a worker and records. A block built from an unusable entry still has its input pin but no worker.